Operators only hear about a tank once it is already at its alarm weight. The device list already carries a forecast of when each tank will reach that weight. We want an early warning, "预计缺料", raised when that forecast time falls within a configured number of hours. Setting the hours to 0 turns it off. It should fire once per tank per fill, not on every scan. Its note should give the expected alarm time in local time. It should appear in the alarm list and its kind filter next to the existing alarms.

Today the book knows three kinds of alarm: 缺料报警, 读数异常 and 离线报警. Scan takes the device list, the margin settings, the current time and a DeviceListFacts that carries the long-offline marks and whether the list is complete. The test helpers follow the same shape. Tank describes one device, List turns tanks into devices plus long-offline flags, and Tick feeds those to Scan. Nothing passes a forecast through, so the book has nothing to raise an early warning on, even though the snapshot rows already hold a likely alarm time.

I'll add forecasts to DeviceListFacts as a per-device span of times in list order, where 0 means none. That is how longOffline works, so the data center can fill both vectors in the same loop. A tank counts as due when forecastHours is above 0 and its time falls at or before now plus that many hours. The alternative the other kinds suggest is to end the alarm once the condition stops holding, i.e. once the forecast leaves the window. That would make it flap, because forecasts move with every reading. So I'll end a 预计缺料 only on the next fill. That means a valid reading above the remaining it was raised at, by more than the 缺料报警 margin. Recovered returns false for this kind, and a separate ForecastRefilled does the check against the open record.

There are several edge cases. A tank that is already low or has a faulty reading should not raise a 预计缺料, because the real alarm covers it. An open forecast alarm, though, stays open while 缺料报警 takes over, and a faulty reading must not count as a refill. Raising probably stays at one tank per kind per scan, the first due in list order. So two tanks due together come out on consecutive ticks, while different kinds can still rise in the same tick. Short or empty forecast spans have to be read as "no forecast" for the rest of the list.

Other parts change along with this. The new kind needs a name in AlarmKindName and a place in the raising order. Raise needs to accept a note, and the note carries the forecast time. The data center builds a map from instrument ID to likely alarm time out of the snapshot, skipping rows already at their alarm. The dialog's kind filter gets the new entry, and the header comment documents the rule.

In the test file, Tank gets a seconds-until-forecast field and a Forecast helper that sets it in hours. List takes the scan time so it can turn that offset into an absolute time, and Tick hands the times to Scan. Label has to leave out the note for this kind, because the note is a local-time string that would tie every script to the time zone.

One script should pin the lifecycle. A 13-hour forecast raises nothing, and 11 hours raises one. A second tank that is due in the same tick waits for the next one. A shrinking forecast does not re-raise. The low alarm comes on its own, and a refill ends both. After that a new 预计缺料 can rise, while a faulty reading on the other tank leaves its open one alone. A second script sets forecastHours to 0 and expects nothing. A separate test fixes TZ to Asia/Shanghai and checks the exact note and the AlarmStatusText line.